Exporting from the menu while the keyboard is still in a settings field skips that field's own check, the one that runs when the field is left. A value typed but never left can therefore reach the exported header without its knock-on adjustments. For example, Group Number 5 should quietly set the Hopping Number to 1. Export should behave as if the field had been left first. If that check shows a box, the export should stop, write nothing and leave the corrected value in the field with the keyboard back in it. This needs pinning down with real keys, real boxes and the real file chooser.

Today these display tests cover two cases: a typo refused by Export while the keyboard is in its field, and a file chooser briefly taking the keyboard from a typed field. Both use Packet Number on the first packet page. I want Export from the menu to run the leaving check of the field that holds the keyboard before anything else. Once it does, Packet Number's own leaving check would run first in those tests. That check would show its own box and rewrite the text, so the tests would stop being about the send-time refusal they describe.

So I move both tests to the Frequency field on the main dialog. It has no leaving check of its own, and the comment says so. Typing "abc" there still yields exactly one "Frequency must be a number from 200 to 960 MHz!" box. The text stays "abc" and the keyboard returns to the field. The chooser test keeps its point: a chooser taking the keyboard for a moment is not a leaving of the field, so no box opens over it.

For the new behaviour I drive the keys through the X server, because the bug is about real focus. The test types into the field with xdotool and opens Export with F10, Right, Return. It does not use the driver's menu command, which probably reaches the command without the field ever losing the keyboard the way a person's keystrokes would make it. Boxes and choosers are real, and a 50 ms poll answers each one once it is the active window. The chooser has to be accepted outside the poll, via a zero-delay single shot, so the poll keeps answering any box that accepting raises. The path goes into the chooser's fileNameEdit because that field holds the keyboard and would not take a selectFile. The run ends when either the file exists, or a box has come and gone and the main dialog is active again. That second condition covers the case where nothing is written. The output goes to a temp path named with the pid, and I remove any stale file first.

The first new test types Group Number 5 and exports. It should see no boxes and exactly one chooser, and Hopping Number should read "1". In the header, the summary lines for Group Number and Hopping Number should read 5 and 1. The rows should contain {0x20,0x04} and {0x1B,0x40}. To check the whole file rather than a few lines, I rebuild the register array from every row, run Crc16Registers over it, and compare the result with the "CRC Value" summary line. At the end, the keyboard should be back in Group Number.

The second test covers a field check that refuses. I enable Auto Freq Hop, type Group Number 3, then Hopping Number 8, and export. There should be exactly one box, "Hopping Number should be less than Group Number!". No chooser should open and no file should be written. Group Number should stay 3 and Hopping Number should be corrected to 1, with the keyboard back in Hopping Number.

Elsewhere the same rule touches other tests. The setting-check tests, which expect the send-time refusal on every way out, must first move the keyboard off the field quietly, so the leaving check does not run there. The register view and the SET click tests get matching expectations.